Every front end runs its own countdown for boxes with a time-out: it keeps its own deadline, works out which whole second to show, decides when to redraw and when to close. The rules are the same on every platform, yet each copy can drift from the others. The line itself is also always the English "Closes in N s", even when the box is in another language. I want one shared countdown behaviour that every front end follows, tested once. I also want the countdown line shown in the box's language.

This header now gives TimeoutMs, SecondsLeft and MsUntilNextChange, plus two FormatCountdown overloads (char and char16_t). Both build the line from fixed English pieces, kCountdownBefore and kCountdownAfter, into a buffer of kCountdownUnits. The rest of the countdown lives in each front end. The terminal box holds a Deadline with a steady_clock time_point, computes MillisecondsLeft, and keeps its own shownSeconds_ to decide when to rewrite the line. The Windows box probably repeats the same bookkeeping over its own clock. That duplicated state is the real problem. The fixed English text is a second one.

I will make the countdown a small piece of plain state in milliseconds: a deadline and the seconds last shown. A tick function takes "now" and answers four things: expired, whether the shown number changed, the seconds left, and when to wake next. Each front end only supplies its own monotonic milliseconds. I don't keep the chrono time_point, because the Windows clock is probably not steady_clock, and a plain uint64 is the one currency both can give. A deadline of 0 means "no time-out", which covers 0 and negative seconds. A running deadline is nowMs plus a positive amount, so it can't be 0. shownSeconds starts at 0, and while the countdown runs the seconds left are at least 1, so the first tick always reports a change. Expiry is at nowMs >= deadline. The largest int time-out times 1000 fits in 64 bits.

The formatting moves to translation.h and takes a language. On Linux, CountdownLine converts it to UTF-8, and kCountdownUnits probably moves with it. The terminal box keeps a Countdown and needs the deadline as a time_point for its waits. Its own Tick member is renamed so it does not clash. Tests should cover three things: no time-out never expires or changes, a 3-second box ticked at the change points and at odd moments, and the largest time-out not wrapping.